In the player window, the time label, the graph's cursor and the telemetry value panel often show the wrong moment. This happens after pausing, after a dialog over the window closes, when a new recording is opened, or when playback stops. A paused picture stays covered after a box closes.

A capture taken while the recording changes underneath it can save pictures from the wrong recording. The automatic next recording can also start in the middle of a capture.

The display should always match the engine's play position, and captures should belong to the recording they began on.

Today there is no single place that clears the moment. Stopping only resets the graph and zeroes the label. `OnAfterOpenTimer` bails out when not playing, so a recording paused during the wait never gets its length and keeps the previous one's. Pausing leaves the label wherever the last tick put it. `OnCapture` reads the time once and cannot tell if a later command has swapped recordings during its waits.

I plan to add three helpers. `clearMoment` kills the after-open timer, resets graph, values, length and last second. `showEngineMoment` forces a redraw from the engine's time. `repaintPanes` runs on `WindowUnblocked` in an `event` override and asks the engine to show a paused frame again. I also add a `m_momentSerial` counter, bumped on open and release, so a capture can check it hasn't moved instead of comparing paths. A test should cover pausing before the after-open timer fires, closing a dialog while paused, and changing row during a capture, which should report the recording as changed.